Document sessions can verify signatures only against the default trust folder. Callers such as the command-line tool's batch, or tests with their own certificates, need to verify a session against a trust store and signer certificate they choose. Today's default verification should keep working as before.

Right now VerifyAll() and Verify(int) in DocumentSession take no verify options. They hold a shared lock on the working folder, finish extraction, and build each report through MakeSignatureReport with a DigestCache. Nothing lets a caller choose which certificates count as trusted. I'll add overloads that take a const ofdBase::VerifyOptions& and hand it to MakeSignatureReport, which will need to accept it. The existing no-argument methods stay and forward with VerifyOptionsFor(DefaultTrustFolder()). That way the viewer and current callers keep their behaviour, and the header comment will name the default trust folder. I'm keeping the overloads rather than a defaulted parameter, because the default is computed at runtime from the trust folder.

The options are only read, so several sessions can share one trust store across threads. A test should open a few signed documents and run VerifyAll(options) on them concurrently, using a store built from the signer's certificate. It should then expect every report to be valid with Check::Trust passed. The viewer tests that compare against Verify will need to pass the default options explicitly.